Transfer kinds are still handled as plain integers. The "no transfer, end the pass" result of the haul-kind check is a bare −1 that callers test with `kind < 0`. Kinds should be a proper type so that invalid values and sentinel checks cannot slip through, and so that any mix-up fails to compile.

Right now HaulKind returns an int. It gives DpKind::Reuse for a within-segment pair, DpKind::Haul otherwise, and −1 when m_nLastKind is already Reuse. Every loop over FindPair pairs tests `kind < 0` to stop, including Compute and MakeUp in this wage-scale file. Because kinds are ints, nothing stops a port number or step count from being passed where a kind belongs. The magic −1 is also only described in a comment. I'm turning DpKind into a real enum with an explicit Unknown member, so HaulKind returns that type. Callers then compare against Unknown instead of relying on the sign of an integer.

The helper predicates such as IsCrossProject, HasSegmentDestination, TakesUnusable and Label move to a separate DpKinds namespace, since DpKind is now the type name. That means every call site changes: ComputeWaste and ComputeLocalWaste, YDPStepRun::Prepare, m_nLastKind and YProcessEntry::nKind all take DpKind. m_nLastKind's default becomes DpKind::Haul, which probably stands in for the old 0 if Haul was 0. That needs checking, and so does whether Unknown collides with any kind value stored in the log. A test should pin down that a between-segment transfer after a within-segment one in the same invocation still ends the pass at the same point as before.